CSV import reads the user's decimal point and thousands separator as raw bytes from the locale. In a non-UTF-8 locale whose separator is a non-ASCII character, these bytes never match the UTF-8 text being parsed, so numbers come out wrong. The separators should be delivered as UTF-8, as the currency symbol already is.

Right now `CCsvImport::localeNumberStyle` opens its own `newlocale` with only `LC_NUMERIC_MASK` and copies `RADIXCHAR` and `THOUSEP` straight into the style. Only the currency symbol goes through `CLibcLocale`, which converts it from the monetary codeset. The numeric strings are left in whatever encoding the locale uses. Because only the numeric category is loaded, the code cannot even ask that locale for its codeset. A Latin-1 or similar locale can use a non-breaking space or another high byte as the thousands separator, and that byte then differs from the UTF-8 text it is compared against.

I'll move the lookup into the `CLibcLocale` constructor next to the currency handling, so there is one place that turns locale text into UTF-8. I'll load `LC_CTYPE_MASK` along with `LC_NUMERIC_MASK` so `nl_langinfo_l(CODESET, ...)` describes the same locale. Both values go through `convertToUtf8`.

The behaviour stays the same in a few places. An empty radix still falls back to ".", and an empty thousands separator stays empty. If `newlocale` fails, both values keep their defaults. The comment about LC_NUMERIC staying at "C" moves with the code. Once the lookup is gone from the CSV file, it no longer needs `<langinfo.h>` or `<locale.h>`.

`localeNumberStyle` then only copies from a single `CLibcLocale`, and the accessors belong in its header. A test should run under a non-UTF-8 locale with a non-ASCII separator and check that the UTF-8 form comes back. It should also check the "." fallback.